Network multiplayer does not work today: trying to connect only reports that sessions are unavailable. The handling of players who join or leave is also half-built. A join fills a combatant slot kept on the app object. A leave only decrements a count and sets a flag, so nobody knows which player left. Players joining and leaving a session, including this machine's own, should reach the match roster correctly, with each player's id and name.

Right now the app header keeps combatantNames, an array with one name per combatant slot. OnPlayerJoined writes the next slot itself and raises joinPending. The JoinedPlayer it reads has only an int id and a name, and is valid only while the sender waits on a synchronous Send. A leave message has no record at all, so the match cannot tell which player left. A synchronous send from the network thread also ties that thread to the window loop. I want the network code to post its own heap copy of each record, which the window thread takes and frees. A leave then carries a record just like a join.

The id becomes std::uint32_t to match the network ids. I add a local field, because the session probably also announces this machine's own player. The slot bookkeeping moves out of the app and into the match state as a queue of roster changes, so I drop combatantNames and add OnPlayerLeft. The local player still counts toward remotePlayerCount but gets no roster entry, and neither does a namesake of ours. The test should post joins for the local player, for a namesake, and for two others, then a leave. It should check the count and the exact join and leave sequence that reaches the hooks.